When the serial port is opened or its Settings are changed, some devices quietly keep their own framing. A pseudo-terminal is always 8 data bits with no parity, and many USB adapters have no 7-bit or 5-bit frames or no mark parity. The open succeeds, Settings still shows what was asked for, and nothing reports that the line runs differently. Users then get garbled data with no clue why. The open port should report which of data bits, parity and stop bits the device did not take, showing both the requested and the actual value, so the status display can show it.

At the moment `applyLine` hands data bits and parity to the `QSerialPort`. `setSettings` and `setHandshaking` then record `m_settings` and `m_handshaking`. Nothing ever checks what the driver actually did. The driver accepts the request and keeps its own framing, so the class has no way to notice a refused setting. QSerialPort's own getters probably return the cached requested values as well, so asking Qt is no better. The real answer sits in the termios of the open descriptor.

I'll add a `lineOf` helper. Under `Q_OS_UNIX` it calls `tcgetattr` on `port.handle()` and converts the flags back into a `LineSettings`. `CSIZE` gives 5, 6 or 7 bits, and anything else counts as 8. `PARENB` clear means no parity. With `CMSPAR`, where it exists, `PARODD` picks mark or space. Otherwise `PARODD` picks odd or even. `CSTOPB` means two stop bits. On other systems it returns `std::nullopt`, because there is nothing reliable to read there. "Cannot say" must not look the same as "everything taken", which is why the return is optional. A nullopt still ends up as an empty list, matching the documented Windows behaviour.

`differences` compares `parseSettings(m_settings)` with what was read back. It checks data bits, then parity, then stop bits, and writes each value the way Settings does: "7", "E", "1.5". Speed is left out on purpose, because a speed the device refuses already fails the open or the change. The test expects 1.5 stop bits to count as taken on a two-stop line. I still need to look at how `parseSettings` maps "1.5" on POSIX. If it produces `OneAndHalfStop` rather than `TwoStop`, that mapping or the comparison needs adjusting.

The read-back goes in one private method, `readBackLine`, which stores its result in `m_notTaken`. It returns without doing anything unless the port is open, not lost, and has a live `QSerialPort`. That means a Settings change while closed leaves the list alone. A closed port should show an empty list, so `setPortOpen(false)` clears it explicitly. After a loss the list keeps what the old device had until the port is closed or reopened, which is what the header will promise. I call `readBackLine` at the end of `setSettings`, after `m_settings` is updated, so an invalid string that throws never triggers it. I also call it in `setHandshaking`, because the handshake path rewrites termios through Qt and through the handle for the "both" mode. Finally, `install` calls it after clearing `m_lost`, which covers both the first open and a reopen.

Elsewhere, the header needs a `SettingNotTaken` struct with a field enum, requested and taken text, and defaulted equality so tests can compare lists. It also needs the `settingsNotTaken()` accessor, the `m_notTaken` member and documentation. The status-text code needs a formatter that turns the list into the Japanese message.

The tests use a pseudo-terminal, which keeps 8 data bits and no parity. They should pin down these cases:
- An empty list while closed.
- An empty list for 8N1, 8N2 and 8N1.5.
- The right ordered entries for 7E2, lower-case odd, 5 bits, and mark with 6 bits.
- A change back to 8N1 on the open port clears the list.
- Reapplying the settings followed by a handshake change brings the list back.
- Closing empties it.

I'll also switch the reopen-after-loss test to even parity. That way the reopened device shows its parity entry, which proves the reopen path reads the line back too.